The part-number benchmarks only time one fixed part number per case. They repeat the same number on every iteration, so whatever the first lookup leaves behind (loaded sheets, warmed state) makes the later iterations look cheaper than they are. A user typing part numbers one after another never gets that benefit. I want a benchmark that gives the realistic per-entry cost across varied sizes, styles, materials and fits. It should fail loudly if any of those numbers is refused, so a bad entry cannot quietly skew the figure.

Each existing BM_ProcessPartNumber case is registered through BENCHMARK_CAPTURE with a single string and a flag, for example preload_C_K10013CP0L, coated_N20020XP6 or refused_K10013CQ0. It probably builds a State over a temporary install folder and calls catalogue::ProcessPartNumber with that one number over and over. That measures the warm path. Once the relevant rating sheet or size row has been read for the first iteration, later iterations may find it already in place, so the reported time is likely a cache-hit cost rather than what an interactive user pays.

I'll add a separate benchmark, not another capture. A capture takes fixed arguments, and the point here is to change the input every iteration. It will hold a static table of part numbers spanning the catalogue: different bore sizes, K/N/S prefixes, and varied style, material and fit letters. It walks the table round-robin with a modulo on std::size, which needs <iterator>. I set state.bearing.partNumber before each call, pass it in, and DoNotOptimize the dynamic radial rating so the work is not discarded.

Setup mirrors the existing cases as far as I can tell: MakeInstallFolder, a State scoped inside a block so it is destroyed before fs::remove_all, ApplyUnitSystem with "US", and a SilentUi. Afterwards I check ui.boxes. Any refusal raises a message box and would turn the measurement into a mix of rejections, so a non-zero count calls SkipWithError. Every entry in the table therefore has to be a valid, accepted part number. I still need to confirm each one against the loaded catalogue, especially the unsuffixed ones like K02008CP0 and N38020XS6.